When the game gets SIGTERM or SIGINT and its own thread is stuck, the termination watch writes the settings and ends the process. Today that write can run while the game's thread is writing the same settings file through the same temporary file. The watch also leaves the display mode changed. The signal can land on any thread, including sound or decoder threads. The wanted outcome is that the settings file and the display mode always have exactly one writer. A stuck game should still end within a second of the signal, with the desktop's display mode back and a log line that names the signal.

Right now FormCreate installs OnTerminationSignal with std::signal for SIGTERM and SIGINT, and the handler stores the number in a global atomic. The termination watch polls that atomic every 10 ms. It gives the frame kFrameGrace (450 ms) to end by itself and the orderly shut-down kShutDownGrace (850 ms). If the game has not ended by then, it saves the settings, closes the log and ends the process. Three things are wrong with this. First, the process may run the handler on any thread, so a sound or decoder thread can be interrupted. Second, the watch's settings write is not coordinated with TGame::SaveSettings, so two threads can write the same temporary file at once. Third, Phase is flipped to 1 while gGame is being destroyed, with nothing that stops the watch from touching a game object that is going away.

My plan is to block both signals in FormCreate before any thread starts, so every later thread inherits the mask. The watch then probably takes them synchronously, and the destructor restores the saved mask. The signal number moves into a member atomic, so the main loop can end after its frame. For the last writes I want one lock, a timed_mutex called EndLock. The game's thread runs each last write through RunEndStep, which waits while the watch writes and returns false once the watch has taken the end over. TakeOverTheEnd sets the taken-over flag under that lock. It writes the settings only while Phase is 0, restores the display mode and logs the signal. Run changes Phase under the same lock, so the watch sees either a live game object or none. I prefer this over a second atomic flag because only a lock lets the watch wait for a write the game's thread has already started.

The watch must not hang on the lock. The waits are bounded: 450 ms frame grace, 600 ms shut-down grace, 50 ms for the lock, 250 ms for SDL's switch back to the desktop, and 100 ms for the log's last line. Together they keep the end within the second. TGame::SaveSettings and the display-mode part of TGame::Destroy have to go through RunEndStep. SaveSettings must log when the watch has already done the job, and Destroy must then skip its own lines. I also add an AfterFrame hook so test programs can act between frames.

The test should slow down the rename of settings.xml and count how many writers are inside it at once. It starts SaveSettings on another thread and then calls TakeOverTheEnd, and it expects exactly one writer and the first thread's value in the file. After a take-over, SaveSettings must not write the file again, RunEndStep must return false, and the log lines must name the signal.